The header test's 18-byte wire array in CinfoBytesMatchWireOrder is laid out differently from what the project's formatter produces. It should be brought to the formatter's layout so the source stays consistent and format checks do not flag it.

Today the `wire` array in `CinfoBytesMatchWireOrder` sits on two lines, the declaration line and one continuation line, with single spaces between values. The formatter, probably with its current settings, aligns array initialisers into columns. It wants the short entries such as 1, 2 and 0 padded so each column lines up under the hex bytes on the other row. Other files are being reformatted the same way: trailing comments get a single space, lines are rewrapped to the longer limit, and `zelox.h` sorts after the `common/` and `core/` includes. So this is one formatter pass applied across the project, not a hand edit.

I keep the nine values per row and only change the spacing the tool produces. Padding by hand to some other width would just drift again on the next run. Behaviour must not change. The bytes and their order stay exactly 1, 2, 0x11 through 0xDE, 18 in total, so the `memcpy` into `zelox_param_val_u` and the `cinfo` expectations test the same thing. The existing test already pins this down, and no new test is needed.